Several source files do not match the project's formatter output. Some call sites run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter, or a format check, over the tree therefore reports changes. Bring these spots into the formatter's layout so the check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the rules file, the findings in rule_param_range and rule_cgroup_partition build their messages with arena_sprintf. The calls are nested inside add_finding or finding_set_detail, and their wrapping is not the formatter's choice. In rule_param_range, the arguments are aligned under an opening parenthesis deep in the line. The formatter wants to break after add_finding's open paren, indent the arguments, and then pack the arena_sprintf arguments more tightly. In rule_cgroup_partition, the detail call fits better with a break right after finding_set_detail's paren. The same kind of drift shows up elsewhere: partition_propose, partition_boot_params, gic_per_cpu and read_isolation each have a line that is too long or wrapped by hand.

I am re-wrapping only. I am not renaming anything or restructuring the expressions, so the format strings, the argument order and the cpuset_count plural test stay exactly as they are. The one exception is in the fuzz harness. There the ternary on part.kind is too long to wrap cleanly, so I am hoisting the comparison into a local bool named proposed. That is semantically identical, because find_cpu_topology is still only called when the kind is PartitionKind::proposed. No new tests are needed. Existing tests for the finding messages should still match byte for byte, and a format check run over the tree should come back clean.